Today the speech recognition and translation accounts (service addresses, app IDs, keys, an extra CA file) can only be set by editing config.ini by hand. Nothing in the app checks the values, and the keys sit in the file readable by whoever can read it. I want a settings page where these values can be entered, checked and tested. Saving should either put the two keys in the desktop keyring or, if the user chooses, in config.ini with owner-only permissions. A save that fails must leave the old settings intact and tell the user why.

Right now the config manager only reads the service group. `loadConfig` calls `ServiceSettings::load`, and nothing ever writes the group back. The UI settings (text size, background, input device) go through `m_Settings->setValue` and are synced later. That pattern does not fit here. A save can fail (bad values, unwritable file, no keyring) and the page must hear about it, and a keyring round trip is asynchronous. So I am adding one entry point, `saveServiceSettings(settings, place)`, which reports back through `sig_ServiceSettingsSaved(result, message)`. I also register the result type so queued connections and QSignalSpy can carry it.

Saves go into a queue and run one at a time. The first one is started with `QTimer::singleShot(0, …)`, so the result always arrives after the caller returns, even when the file path finishes synchronously. `finishSave` starts the next queued save the same way. Each save first runs `validate`. It rejects bad URLs, IDs and keys with a translated message. It also loads the CA file, resolving a relative path against the config file's directory, and refuses the save if the file yields no certificates.

For the config-file place, `writeServiceGroup` writes the URLs, IDs, the CA path if one is set, and the keys. When the keys go into the file, it first makes the file owner-only, creating it if needed, so the keys are never written to a file others can read. Whether the write reached the disk is checked with a fresh QSettings, because a long-lived one keeps its first error for good. If it failed, I restore each touched key to its former value and put back the old permissions, or remove the file if I created it. That way a later save cannot store half of this one.

For the keyring place, I first read the keyring's current values. Then I write the new keys. Then I write the file group without keys, which also strips any keys left in the file. If the keyring write or the file write fails, the former keyring values are written back before the failure is reported. A locked keyring and a missing keyring get different messages, since the user can act on the first. On success, `applySavedSettings` records where the keys now live in `m_SecretSource` and emits `sig_ServiceSettingsChanged` before the saved signal.

At startup `loadConfig` marks the source as the config file whenever either key differs from the built-in defaults. `loadSecretsFromKeyring` can then fill in the keys from the keyring. It only takes values that pass the validators, and it drops its answer if a save started in the meantime, which a generation counter detects. The page also needs the device name that was saved, not just the device that was resolved. So I keep `m_SavedAudioDeviceName` under the existing mutex and set it in both `selectInputDevice` and `setAudioInputDevice`, probably so a missing device can still be shown. I need to check whether the new page or the keyring store need anything more from this class.

Tests should pin down several things. Nothing is emitted before the caller returns. "changed" comes before "saved". The file ends owner-only, and other settings such as textSize survive. A restarted manager reads the new keys back, including one containing a semicolon. Finally, three queued saves where the middle one is invalid must report in order, with the invalid one reported as InvalidValues while the last one still lands.